The comment above the per-item size caps says every cap leaves a margin of more than a hundred times, but the ECG cap does not. The comment should state the margins honestly, from the smallest (ECG) to the largest (records), so nobody tightens or trusts a cap on a false premise.

The caps themselves are fine: `maxItemBytes` is 64 KiB, `maxWorkoutBytes` 256 KiB and `maxECGBytes` 4 MiB, and items over them are skipped with a log line. What is wrong is the arithmetic in the comment. An ECG file of about 120 KB against a 4 MiB cap is roughly thirty-fold, not a hundredfold. The workout estimate of "a few KB" is also vaguer than it needs to be. I will say "under 3 KB", which against 256 KiB still gives close to a hundredfold.

I am changing only the comment. The other choice would be to raise `maxECGBytes` until the old "more than a hundred times" sentence became true. But thirty times is already plenty for a fixed-length 512 Hz recording, and a larger cap would only let malformed files through. The record figure stays at under 500 bytes against 64 KiB, which is more than a hundredfold, and typical records are probably smaller, so "up to two hundred times" is a fair upper end. The GPX sentence stays as it is. No constant changes, so behaviour is the same and no test needs to change.